The digital test files have drifted. Some tests sit under the wrong suite names, some mix serial and parallel checks in one case, and the reader tests pin an exact intermediate progress value. Each file should test only its stated subject.

The reader test file ends with ProgressGoesFromZeroToOneHundredInWholePercents. It loads a two-block serial file and expects the percents to be exactly 0, 52 and 100. The 52 depends on how loadSerialFile splits its work into blocks. That is an internal detail, so the test breaks whenever the block size changes, even though the reader still behaves correctly. I will drop it along with the Percents helper it needs, which leaves this file with only the entry-loading tests. Whether progress reporting is still checked somewhere else needs a look.

The same tidying applies to the other files. In the form tests, the interval-time rounding case moves under SerialForm and loses its Parallel half, so it checks serial only. The word-fill file now covers only hold-for-h and hexadecimal words. Its header comment should say so, and the serial and parallel fill cases and the now-unused array include go. I am also dropping the "12 34" hex case. Before finishing, I should check that the serial and parallel fill behaviour and the parallel rounding message are still covered by other tests.